The spinner next to a numeric edit moves only when its arrow buttons are clicked. Pressing Up or Down in the attached edit does nothing, and neither does turning the mouse wheel over the edit or over the arrows. Keyboard and wheel users should be able to step the value as well, one step per key press or per wheel notch, the same way a click does. Touchpads and fine-grained wheels should also work.

Today UpDown keeps a pointer to the edit in Attach and changes the value only from the two tool buttons, which call Step. The edit receives its own keys, so the spinner never sees Up or Down. A wheel event over the spinner has no handler, so it goes nowhere useful. I watch the edit with an event filter rather than subclassing QLineEdit, because the edits already exist in the form and are passed in through Attach. The filter must come off the old edit when Attach is called again, and it must not be installed on a null edit. In the filter, Up and Down call Step with +1 or -1 and eat the event. A wheel event on the edit is eaten too, so it does not scroll a parent. Other events go on to the base class.

The wheel handling is shared between the filter and wheelEvent. One helper adds angleDelta().y() to a pending remainder, steps by whole multiples of DefaultDeltasPerStep, and keeps the leftover. Small touchpad deltas then add up to a step instead of being lost, and a reverse turn can cancel them out. Step already clamps the value and writes it through the edit, so the change handler fires as it would on typing. A test should check a key press, a full notch, two half notches that make one step, and the clamping at the limits. The header needs the overrides, the helper and the remainder member, and its comment should be updated to describe the new behaviour.